Setting the amplifier's state can report success when nothing happened. If the device is not connected, the request goes ahead and ends as "done". When Off, On or Standby is requested, any read-back is accepted, even Operate. A dead link, which reads as Off, also passes, so a silent amplifier looks like it obeyed. And when the operator picks retry after a failed read-back, the old result is judged again instead of the state being read anew. The request should fail with a clear device-named error in each of these cases, and a retry should really re-check the amplifier.

Today `SetStateRequest::Run` goes straight into the setup and `m_.SetNewState`. After the settling pause on a PA4520 it reads the state in one `proc.Step` and judges it outside that step. A failure is raised only when Operate was asked for and the read-back is below Operate or is Fault, or when a PA4520 gave error text. Off, On and Standby read-backs are never checked; only PA4520 error text can fail them. Nothing looks at `m_.Status` either, so an unconnected amplifier runs the whole procedure and `proc.End()` reports success while the hardware stays as it was.

There are two causes. First, no connection check is made up front. Second, the read-back cannot tell "the amplifier said Off" from "nobody answered". A dead link yields Off, which is exactly what an Off request wants to see. I will make `GetState` report whether any of its queries got a real answer, through a new overload with a `bool& Answered` out parameter. The old one-argument form stays as a wrapper for existing callers. An answer that holds only what a transport leaves behind (CR, LF, space, NUL) does not count. For Off, On or Standby I then fail with "no answer" when nothing came back, and with a "read back is Operate, not X" message when the amplifier is still operating. I am not using read-back equality for these states. Treating only Operate as a contradiction is a narrower claim, and it doesn't depend on how the amplifier maps intermediate states.

The retry problem comes from splitting the read and the judgement into separate steps. A retry repeats only the step that threw, and that step just rethrows the stale verdict. I will move the read, the window hide, the PA4520 message box and the checks into one `ReadBackAndJudge` method that runs inside a single step. A retry then queries the amplifier again. The connection check also becomes its own step at the very start, throwing the same kind of `MarlinError` through a small `Failure` helper. That keeps every message in the "device prefix, name, separator, text" form the old transport error used.

Some edge cases need care. On retry, `HideWindow` runs again. It returns early without `window_`, but I should confirm that `FormHide` can be called twice. For PA4520, the critical message box now shows on each read with error text, and I think that is right because each read has its own text. For Operate requests I don't add the no-answer check; a silent link reads below Operate, so `tooLow` probably covers it already. Requested states other than Off, On, Standby and Operate keep their old, lenient handling. The other callers of `GetState` should get a quick look to make sure the wrapper leaves them unchanged.

Tests should pin down several cases. With Status not equal to 1, the request fails with "not connected" before any command is sent. A silent transport, or one that returns only blanks or NUL, makes Standby fail with the no-answer text. A read-back of Operate after a Standby request fails and names the requested state. A genuine Off answer passes. For retry, I will add an `onReport` hook to `RecordingTrace` that runs before the answer is handed out. The test can then let the fake amplifier reach the right state during the report and check that the retried step succeeds on a fresh read.